When the play command runs on the SDL device for a given number of passes from a start position, nothing checks that exactly those pictures are shown and no more. Playback should stop cleanly after the requested pictures, with video and sound matching, so a run never shows extra pictures after the audio ends.

The test TheSoundCardPlaysThePicturesSoundWholeAndNothingAfter points SDL at the disk audio driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It runs play with "--device sdl", the passes, "--start" and "-q", then searches the captured PCM for the expected bytes. That covers the sound side only. The picture side is unchecked, so play could keep decoding or showing pictures after the requested range and the test would still pass.

I want the same run to also write its frames to a file with "--video-out" under dir_. The test then expects that file to be exactly pictures * 256 * 128 * 2 bytes, which is a 256 by 128 frame at two bytes per pixel. That pins both halves of the run in one invocation. "--video-out" probably needs a look to confirm it works together with "--device sdl". Play may also need a change so it stops emitting frames at the pass limit.